A split send whose head alone exceeds the frame limit is not rejected, and a failed allocation while joining a split frame closes the connection even when no byte has gone out yet. Oversized heads should be refused, and a connection should close only when its stream is actually broken.

SendSplit checks bodyLength against ORV_MAX_FRAME_LENGTH minus the head length. With a head larger than the limit, that size_t subtraction wraps around, so the check passes and the sum is then cut to a uint32_t for the prefix. I add an explicit head-length check before the subtraction. In WriteSplitLocked, when COrvMessageBlock::Join returns nothing, the code always calls CloseLater(ORV_REASON_NO_MEMORY) and returns ORV_ERROR_CLOSED. That is only needed once part of the frame is on the wire. If sent is still 0, the stream is intact, so I return ORV_ERROR_NO_MEMORY and the caller can retry or drop the frame.

Send and SendSplit both build the big-endian length prefix by hand. I move that into one static NewItem helper so the two cannot drift apart. Because the close reason already covers a frame that could not be queued, not only one that could not be received, the comment on ORV_REASON_NO_MEMORY needs to say so. Tests should cover three cases: an oversized head is rejected with ORV_ERROR_INVALID; a Join failure with nothing sent leaves the connection open; a Join failure after a partial write still closes with ORV_REASON_NO_MEMORY. Callers that map ORV_ERROR_NO_MEMORY probably need a look too.